Building a sequence or spawn from Lua quietly drops any action whose engine object has already been destroyed. A script that passes a freed action ends up with a shorter composite and gets no error. If nothing usable is left, it gets nothing back, and running that silently does nothing. Elsewhere, running a freed action already raises an argument error. The list creators should do the same: name the offending argument, or the element of the table when a table is passed. They should also refuse a list that has no action left, so that these mistakes surface where they are made.

Today `create_action_list` takes one of two paths. With a single table argument it hands index 2 to `collect_table`. Otherwise it hands the arguments to `collect_arguments`. Either way it then calls `Action::create` on whatever survived. Those helpers skip anything they don't take as a `cc.FiniteTimeAction`. That is right for nil (a game's optional step), numbers and strings, but it also swallows a userdata whose object the engine freed, and a table standing for an object whose `.c_instance` is freed. An empty vector probably makes `create` give nil, which the script then runs as nothing.

I won't change the shared collectors, since other list creators presumably rely on their lenient rule. Instead I'll add a per-item helper for sequences and spawns. It still calls `collect<cc::FiniteTimeAction>` with the same type name and checks whether the output grew. If it didn't, it decides whether the item was a freed object:
- A userdata that collect neither took nor refused counts as freed.
- For a table, I read `.c_instance` raw and treat it as freed when it is a userdata that `bridge_tousertype` can't resolve.

A freed item raises through `luaL_argerror` with the reported argument. For table elements the message is prefixed with the element number. The helper normalises the index with `bridge_absindex`, because the table path passes -1 after `lua_rawgeti`. The table loop walks 1 to `lua_objlen`. The argument loop runs from 2 to argc+1, since index 1 is the receiver. After collecting, an empty vector raises on argument 2 instead of pushing nil.

This matches the other action entry points, which are moving to a required-action argument for `runAction`, `addAction`, the inner-action setters and `TargetedAction`.

Tests should pin down several things:
- A freed action in the second slot of a table reports argument 2 with "element 2:".
- A freed action passed as the third separate argument reports argument 4.
- A table wrapper with a freed instance raises.
- nil, numbers and strings among valid actions are still skipped.
- A list made only of skipped items raises rather than returning nil.
- A valid list still builds.